Text fields that draw embedded text use only the font they were defined with, even for runs that scripts set to a different font through TextFormat.font or a font face tag. A run in another font the movie embeds, whether found by its export name or by its own name, still draws with the field's own outlines. A field that a script creates with embedFonts set and no font of its own falls back to device text. Each run should draw with the movie's embedded font of its name and style, because content that mixes embedded fonts in one field renders wrongly today.

Right now makeObjectState builds a TextFieldObject for an EditText character. It passes only the field's own font, and only when the character behind fontId really is a Font. Inside the field state, layout hands every run the single embedded face when there is one, and otherwise a device face. So a run's font name never matters for embedded text, and a field that has embedFonts set but no font falls back to device fonts. The field state cannot resolve names to the movie's fonts on its own, because it has no access to the movie. That is why the fix has to start here, where the movie is in hand.

My plan is to hand the field a lookup callable, a FontLookup that takes a name plus bold and italic flags. The field state decides when to ask, and this file decides how a name maps to a font. The mapping first tries the movie's exports, since scripts often name a font by its linkage name. It accepts that export only if the character there is a Font. Failing that, it compares each font's own name case-insensitively and skips fonts with no glyphs. It prefers an exact bold/italic match and otherwise returns the first font with that name. An empty name returns null straight away.

The alternative is to collect all fonts eagerly in makeObjectState. That would mean scanning character ids 1 through 0xFFFF for every text field placed, which is too costly. Instead the lambda captures a shared optional vector and fills it on the first lookup that gets past the export check. Copies of the lookup share that list. The lambda holds the movie by reference, so it assumes the movie outlives its field states; that probably holds but deserves a look. The case-folding helper uses std::tolower on unsigned char, so I add the cctype, optional, string_view and vector includes.

On the field-state side, faceFor picks a face per run. Runs named after the field's font keep its outlines. Other names go through the lookup, with the field's outlines as fallback, and embedFonts with nothing found draws nothing. usesEmbeddedFont also has to account for embedFonts. A test should pin down several things. A run in a second embedded font gets that font's advances, and only the non-own name is looked up. An unknown name falls back to the own outlines. An embedFonts field without a matching font yields glyph -1 and a null face. Turning embedFonts off brings device text back.